The sources do not follow one layout. Some lines run well past the column limit, mostly the long translated messages in the startup and command-line code. Continuation lines are aligned under opening brackets, so they drift far to the right, and long expressions break in whatever place came first. The code, its tests and the usage text should be laid out the way the project's formatter settings describe, with no change in behaviour. That makes the formatter's output the norm, so later changes carry no layout noise and reviewers see only what matters.

The command-line code works. It splits Qt's own options from the program's, parses the rest with QCommandLineParser and words the startup problems. What is wrong is the layout. PlatformProblem has return statements that run far past any sensible width, because each one joins Program to an L10n::Translate call wrapping a long QT_TRANSLATE_NOOP message. Other places break lines but align the continuations under an opening bracket or an operator. This is true of the Patterns table in QtParserText, the Taken parameter of TakeOptions, the second option passed to Parser.addOptions and the ternary that sets Line.Problem. Each of these sits at a different depth, so the files look hand-formatted and inconsistent.

I want the formatter's settings to be the single rule and the files to match its output. The rule has four parts. Continuation lines get a fixed four-space indent instead of bracket alignment. A long binary expression breaks before the operator, so the leading "+" or "?" and ":" shows at a glance what the line continues. Lines stay within the column limit. Trailing comments line up one space past the longest of the lines beside them rather than with a wider gap, as in the TTakes enum. I am not trying to make the code prettier by hand. Doing that would keep the drift going, because the next edit made with the formatter would undo it. Running the formatter over the whole tree also reaches the test files and the usage text in the same way. That is why their continuation lines and QTest::newRow chains change too.

The main trap is the translated strings. The formatter may break a line around a QT_TRANSLATE_NOOP call, but it must never split or change the literal inside it. The catalogues are keyed on the exact source text, and lupdate reads these markers as they stand. I will check that every message keeps its exact wording. That includes "no display to open the window on: neither DISPLAY nor WAYLAND_DISPLAY is set.", which now sits on its own line under QT_TRANSLATE_NOOP. It also includes the usage text, which is already split into adjacent literals on purpose and only moves left. The "//:" translator comments must stay directly above the calls they describe. Otherwise lupdate attaches them to nothing.

A second point is the chained call at the end of PlatformProblem. There ".arg(Line.Platform)" now starts its own line under the Translate call. It still binds to the translated text and not to the whole sum, so the "%1" is still filled in after translation. The same holds where Unreachable.arg is applied later. The strings in QtParserText's table are compared with Qt's error text by position of "%1", so their content must stay byte for byte the same. Only the way the initializer wraps should change.

Nothing else needs to change in the logic. The remaining work is to run the same formatter over the rest of the sources and the tests, so the whole project matches. Mixed results would defeat the purpose. The tests may be laid out again, but none of them should change meaning. Their expected strings, such as "Unknown option 'bogus'." and "Only one URL is taken.", and their data rows must stay the same.

The existing tests are the check here. The command-line tests and the instance tests compare exact usage text, version output and problem messages. If they still pass after the reformat, the strings and the order of evaluation have survived. Beyond that, running the formatter a second time should change nothing. It would be worth making that check a standing one, so the layout cannot drift again.